Closing the firmware-upgrade dialog while cameras are upgrading does not stop the work in hand. Each worker checks only before taking the next camera, so a camera already started keeps going through its 10-second settle, any reboot wait and every retry before the dialog can finish closing. Closing should end that work promptly without cutting an upload that is already running. A camera whose result is therefore never learned should be reported as neither succeeded nor failed, but shown on its own row as unconfirmed, so operators know to check it.

Today UpgradeWorker takes a `std::atomic<bool>` and tests it only between cameras. Inside UpgradeCamera every wait is a plain `sleeper.SleepMs`: the settle after RootUpdate, the reboot wait on a V1 camera, and the retry wait between reopen attempts. When the dialog's destructor clears `running_` and joins the workers, it blocks until each camera in hand has run its whole course. The result can only be kUpgradeSucceeded or kUpgradeFailed, so a camera cut short would be reported as a failure that never happened.

A bool cannot wake a sleeping thread. I could poll it in short sleep slices, but it is cleaner to pass a StopSignal that the sleeper's SleepUnlessStopped can wait on, so a wait ends as soon as the stop is set. I should check how that call reports an early end. I also test the stop before every open, read and reboot. I add a `stopped` field to UpgradeOutcome and a fourth status, kUpgradeUnconfirmed, which the worker reports for it.

The edge cases are about handles and uploads. A camera opened just as the stop arrives must still be closed. The V1 path closes its session after the reboot wait, whether that wait ran out or was stopped. RootUpdate is never interrupted, and if it fails the outcome stays a plain failure. In the dialog, unconfirmed rows need their own count so that the run ends when all chosen cameras are accounted for. They keep a plain background, and the poll timer must not restart once the dialog is closed. Tests with a fake sleeper should cover several cases: a stop set before a camera opens nothing; a stop during the settle wait gives `stopped` and no further opens; and a failed upload stays failed.